When I export contacts as vCard with only some columns chosen, each card gets a freshly made unique id in place of the contact's own. Importing those cards back into the address book where the contacts live then creates duplicates instead of updating them. A column-restricted vCard export should carry each contact's real UID, just as an all-information export already does.

Today appendCard only uses the person's own vCard when whole persons are requested. Any other record is turned into an ABPersonData built from its keys and stamped with ABPerson::makeUniqueId(), so every column export invents new ids. On top of that, copyDictionaryDataSoucre drops the "Person" column when restricting to the chosen columns, so the person's id is gone before appendCard could reach it. In runExport, only the all-info case streams persons through runPersonExport. The chosen-columns vCard case goes through records.

I'll make appendCard take the id from record.person() when there is one, and mint a new id only for a record with no person. copyDictionaryDataSoucre keeps the person reference, which no writer displays. For the batched path where vCard is the chosen format without all-info, I'll add a branch that builds cards from the restricted records and copies kABUIDProperty from the stored batch entry. It has to report an unread store the same way the all-info branch does.

A test should compare the set of UID lines across the written cards with the stored uniqueIds. It should cover a single chosen column, a one-file export with several columns, and all-info, and it has to read both folder and single-file output.